Today `--demo` only serves and polls the sample broker offerings page on 127.0.0.1. There is no way to try the EDGAR feed source end to end without pointing the program at the real feed. Typing `--demo edgar` should serve a sample EDGAR feed locally and poll it instead. Any other stray argument should still be rejected with the usual "Unexpected argument" error.

Right now `CommandLine::parse` rejects any positional argument outright. It reports "Unexpected argument '%1'" for the first one, and it does this before it looks at any option. So `--demo edgar` fails today, because `--demo` is a plain flag and "edgar" comes through as a positional argument. I don't want a new value-taking option, since that would break bare `--demo`. Instead I keep `--demo` as a flag and let its parse consume a leading positional "edgar".

This means reading `options.demo` before the positional check. I then take a copy of `parser.positionalArguments()`. If demo is set and the first item equals "edgar" exactly, I set a new `demoFeed` field and drop that item. Whatever remains still triggers the old error, with its first item named. "edgar" without `--demo` stays an error, and so does "edgar" followed by another word. The help text for `--demo` has to mention the new form.

The `demoFeed` field needs adding to `CommandLine`. `Program::start` then uses the demo server's feed URL, the EDGAR source and a contact when it is set. The demo server probably needs a feed URL of its own. Tests should cover:
- `--demo` alone leaves `demoFeed` false.
- `--demo edgar` sets it with no error.
- `edgar` without `--demo` errors.
- `--demo edgar x` errors naming 'x'.
- `--demo foo` errors naming 'foo'.